The RSA key provider reports its own errors: it holds a user-interface reference, shows messages itself, and returns bare 0/1 or byte counts. This makes it awkward to use or test without a UI, and some failures give no message at all, such as an unopenable key file, an oversized block or a failed decrypt. I want every operation to return a result the caller can inspect, carrying a specific failure kind, any system text, and the file path when one is involved. The caller then decides how to present it, and each failure becomes distinguishable. The key pair maker and slot table should follow the same pattern.

Today `CProviderKey` is built with an `IUserInterface&`. Its `Report` helper prefixes `TextId::CryptApiKeyErrorPrefix` and calls `ui_.Error`. Each public method returns an `int`: `ImportKeyFile`, `ImportKeyBlob` and `ExportPublicKeyFile` return 1 on success, and the block methods return the output size. Reporting is uneven. `ImportKeyFile` reports only `KeyFileRead::Damaged` and returns 0 silently on `CannotOpen`. Both block methods return 0 without a word when `length > kMaxBlockSize`. `DecryptBlock` drops the error string from `RsaDecryptBlock` entirely. A caller that gets 0 therefore cannot tell what happened, and the UI sometimes hears nothing.

The root cause is that the provider owns presentation. Since the helpers `KeyFromBlob`, `RsaEncryptBlock`, `RsaDecryptBlock` and `ExportPublicKeyBlob` are moving to fill a `CryptoResult&` instead of a `std::string&`, I'll make each method return a `CryptoResult` and drop the constructor, `ui_` and `Report` entirely. Success is a default `CryptoResult()`. Failures use `CryptoResult::Failure` with a `CryptoFailure` code, and a system text and path where they exist. One alternative is to keep `Report` and also return a result, but that shows messages twice and still ties the class to a UI. Another is to keep the int and add an out-parameter for the error, which leaves two channels that can disagree.

Mapping the cases: `ImportKeyFile` switches over `ReadKeyFileBlob`. `Ok` forwards to `ImportKeyBlob`, `CannotOpen` becomes `KeyFileUnreadable` with the path, and `Damaged` breaks to a trailing `KeyFileDamaged` return. That trailing return keeps compilers happy about falling off the end without a default, so a new enum value would still warn. An oversized input becomes `BlockTooLong`. In `EncryptBlock`, an oversized cipher becomes `BadDataLength`, per the existing comment about keys longer than 2048 bits. `DeriveFromText` returns `CannotDeriveRsaKey`. A write failure in `ExportPublicKeyFile` becomes `KeyFileWriteFailed` carrying the `WriteKeyFile` error text and the path. The `CryptApiKeyErrorPrefix` and `TrFormat` message building leaves this file, so whoever displays the result must produce equivalent text. That probably lives in the keystore reporting code, and I still need to check it covers the prefix.

Behaviour I keep: both block methods still call `Release()` right after the RSA call, whether or not it succeeded, so the key is single-use as before. `out` is only touched on success. One subtle loss is that callers previously got the byte count from the return value. They must now read `out.size()`, so every call site that compared the return against a length needs a look. `ImportKeyBlob` still wipes the blob before checking the key.

The same conversion applies to `CKeyPairMaker`, which becomes default-constructible and returns `OpenSslFailure(CryptoFailure::OperationFailed)` on generation failure. It also applies to `CSlotTable`, whose `ReadBlob` becomes a free helper mirroring the import switch, plus a `NoSuchSlot` failure. Headers for all three lose the UI parameter. Whatever constructs them and checks `!= 0` must switch to testing the result's truthiness and route failures to the UI.

Tests should stop constructing a `RecordingUserInterface` and assert on results directly. I want them to pin down four things. An unopenable key file yields `KeyFileUnreadable` with that path. A corrupted file yields `KeyFileDamaged`. An input over `kMaxBlockSize` yields `BlockTooLong` for both directions. A failed decrypt returns a failure rather than a silent zero. Round-trip tests should check that `out` holds the expected bytes and that a successful helper call leaves the `CryptoResult` truthy.